When a JPEG is measured before decoding, its headers are read twice: once for the decoder's buffer details and again for the EXIF orientation. Measurement should read a JPEG's headers only once, because each extra pass over the device adds cost on a busy machine.

Right now `measure()` checks for the FF D8 marker and lets `JpegFrame::inspect` walk the JPEG headers. Then, when `autoTransform` is set, it calls `ExifOrientation::read` on the same device, which walks the headers a second time to find the orientation tag. The inspection already passes the APP1 segment, so the second walk repeats work for no gain. I want the JPEG inspection to keep the EXIF payload it meets, exposed as `jpeg.exif()`. Orientation can then be taken from that payload through a helper that parses a ready EXIF block, `ExifOrientation::fromExif`. This reuses the existing parser instead of seeking the device again. Non-JPEG files still go through `ExifOrientation::read`, and only when `autoTransform` is on.

For JPEGs, the orientation is now computed even when `autoTransform` is off, and `ownOrientation` is set to true. I still need to check that later code uses the value only under `autoTransform`. A JPEG without an APP1 segment should yield an empty `exif()` and orientation 0. Tests should check that orientation comes out the same for JPEGs with and without EXIF, and that non-JPEG orientation does not change.